The parser's token-consuming method is called `peek_token`, but it doesn't peek. Its own doc comment says it returns the current token and consumes it. Every call site uses it to step past a keyword or operator it has already checked, such as TEXT, IMAGE, VECTOR, POINT, CASE, NESTED and comparison operators. Anyone reading the query-input, filter, formula or literal parsers would reasonably assume these calls leave the position unchanged, which makes the code misleading to read and review. The method should have a name that says it consumes, and behavior must stay exactly the same.

Right now `Parser::peek_token()` takes `current()`, advances `position_` if it is below `tokens_.size()`, and returns the token. Past the end it returns EOF and doesn't move. The header comment says this plainly ("Returns the current token and consumes it"), but the name says the opposite. In the input-parsing file every use is a consume. `parse_text_input`, `parse_image_input`, `parse_object_input`, `parse_vector_input` and `parse_point_input` call it to skip their leading keyword. `parse_named_param_input` and `parse_positional_input` call it to take the ":" or "?" and keep its span. `parse_fusion_method` calls it to take the method token before comparing the text against "rrf" and "dbsf". Someone reading `parser.peek_token();  // TEXT` could easily conclude the keyword is still pending and then "fix" a bug that doesn't exist.

The fix is a pure rename to `take_token`, in both the declaration and the definition, with the body unchanged. I considered adding a genuine non-consuming peek and keeping the old name for consumption, but that keeps the misleading name alive. The parser already covers non-consuming inspection with `current()`, `check()` and `lookahead()`, so another peek isn't needed. `accept` and `expect_token` aren't suitable replacements either. Each call site has already checked the token kind, so `expect_token` would only add a redundant check and a `Result` to unwrap. A bare `accept` discards the token, and several callers need the token or its span. A straight rename keeps every call site identical in behavior.

Every caller has to change in the same step or the build breaks. The call sites are the input parsers here, the filter parser (`comparison`, `values_count`, `field_predicate`, `parenthesized`, `min_should`, `nested`, `slice`, `condition`), the formula parser (`bracket_default`, `case_expression`, `name_term`, `prefix_term`, `expression`), and the literal helpers `named_placeholder` and `positional_placeholder`. A project-wide search for `peek_token` should come back empty once the rename is done. Code that binds the result by reference, like `parse_fusion_method`'s `const Token& tok`, keeps the same lifetime characteristics as before, since the returned reference is unchanged.

Since behavior shouldn't change, no new test logic is needed. The existing parser tests should pass unmodified. It is still worth checking that they cover consumption at end of input, meaning EOF is returned without advancing, and that a fusion method other than RRF or DBSF still fails with "fusion method must be RRF or DBSF" at the token's span.